The test runner always blocks for a fixed 400 ms at exit so that the editor's one-shot delayed UI calls can finish and not show up as leaks. This wastes time in every run, even when nothing is pending. Exit should wait only when a delayed call is actually outstanding, and it should still deliver messages that were posted before shutdown.

Today the editor schedules its deferred work through juce::Timer::callAfterDelay. That covers repositioning the preset callout, hiding the click-away overlay, dismissing the state menu and clearing hover locks. Each one-shot timer owns itself until it fires. Because nothing can be counted, the test main runs the dispatch loop for a flat 250 + 150 ms after RUN_ALL_TESTS. I want a project wrapper, Tovrin::ui::callAfterDelay, in ui/toolkit/DelayedCall.h. It keeps the same delay-and-lambda shape and tracks how many calls are still outstanding, reported by pendingDelayedCalls(). Every call site in the editor files and in PresetCalloutContent switches to it. Each lambda keeps its SafePointer guard.

In the test main I run the dispatch loop in 5 ms steps, and only while calls are pending. The loop body always runs at least once, so messages already posted still get delivered. The existing 400 ms deadline stays as a cap in case a count never drops. The counter has to decrement when a call runs. I should check whether it also decrements if the message loop stops before the call runs. A test should pin down that the count rises on schedule and returns to zero after the call runs.